Pressing the upload button in the main dialog when there is no window for the press to close leaves the dialog open, which is fine. The problem is that the upload request probably stays pending. When the dialog later closes for some other reason, such as the close box or signing out, an upload can still start, with its progress dialog and any message boxes. An upload should begin only when the dialog closes because of that press. A pending request must end with the dialog that did not close for it, so nothing is uploaded behind the user's back.

As I read it, the upload button records a pending upload in the main dialog state, through a field like `pendingUpload`. The dialog cycle then shows upload progress for that workspace once the main dialog returns. If the press cannot close the dialog, the request is probably left in place. The next close of any kind, whether the close box or the close that follows sign-out, then looks to the cycle like a close for an upload. That is the cause I need to confirm in the main dialog handling and in `runMainDialogCycle`. The fix is to drop the pending request whenever the dialog does not close on that press, or to clear it on every close that is not the upload's own. I still need to check which of these fits the state handling.

For the test I drive the real sign-in action through the dialog simulator and cover both endings in one loop. One case closes with the close box straight away. The other presses `signOutButton` first and then closes. Before each case I sign in again if a previous case signed out, and I drain stale message boxes with `takeBoxes`. Any dialog other than `synquoGui.dlx` means an upload started that should not have, so the driver fires timers and closes it rather than hanging. The test then checks that `synquoGui.dlx` was the only dialog shown and that no boxes appeared.

At the end I restore a plain closing driver so later tests are not affected.